In the NoteEdges test about restarts beyond the release voices, the list of timed note-ons is padded with extra spaces to line up columns. That disagrees with how the rest of the code is formatted. It should be tidied to the usual layout without changing what the test does.

The notes vector in RestartsBeyondTheReleaseVoicesLetTheQuietestReleaseGo has two spaces after some entries, so its columns line up by hand. The automatic formatter probably wants a single space between braced entries. Each time the file is formatted, the formatter will rewrite these two lines and create noise in unrelated work. Whoever works on the nearby tests would otherwise keep tripping over this.

I only change the spacing and keep every element the same. The note-ons at 0, 12, 24, 36, 48, 255 and 258 all stay on note 24, in the same order. The last line with 258 stays as it is. The render call over 1024 samples with 256-sample blocks stays the same too. Nothing about the test's behaviour changes, so no new assertion is needed. The test should pass just as it did before, and the only check that matters is that a formatting pass leaves these lines alone.